Today the main window owns the whole server. It builds the core itself, runs the startup, and performs the shutdown. Because of that, the server logic cannot exist or run without a window, and tests have to construct a window just to exercise the core. What I want is a core that is built and started on its own. The window should only display what the core reports and pass the operator's commands on to it. The program's exit and close behaviour must stay the same.

At present `main` builds a `MainWindow` from the program folder, clock and probe, and that window creates a `ServerCore` wired to itself as the view. Calling `window.StartUp()` then starts the core. When `exitProgram` runs, it calls `Shutdown` and emits `shutdownFinished`, which quits the app. So the window owns the core's lifetime, and I want to turn that around. `main` creates a `ViewRelay`, then constructs `ServerCore` with the folder, that relay, the clock, the probe and a `Timing`. Only after that does it build the window from a `Parts` bundle of references into the core, so its buttons and menus can reach the listener, unit link, settings and the rest. I use a relay rather than passing the window in directly, because the core exists before any window does and the view may be attached or detached. I attach the window after constructing it. After `app.exec()` returns I detach it, so a late callback from the core cannot reach a window that is being destroyed.

For shutdown, the window now just emits `exitRequested`. `main` responds by calling `core.Shutdown()` and then queuing `quit`. The `m_shutDown` guard in `exitProgram` stays, so the Exit button, closing the window and a termination signal still end the program only once. `core.StartUp()` runs before `window.show()`, which keeps the old order. Tests switch to a `WindowedServer` helper that does this same wiring. They now read the status panels through the labels' object names, because `statusPanel` is no longer part of the view. A test should confirm that startup fills the port and clock panels, and that exiting shuts the core down exactly once.